The application's object list holds only the 3D view's objects, so the 2D program's displayed objects live outside it. At shutdown and in test teardown the list is simply cleared while the network threads may still dispatch. Table entries can outlive their objects, and the application is never told an object went. A fatal error during message processing also leaves the table lock held, so a network thread waiting on it cannot end. Objects of both views should be torn down cleanly.

Today `objects_` is a `ModelObjectList`, and both the destructor and the test fixtures call `Clear()` on it. That deletes each object without taking the object table's mutex, without clearing its slot in `ObjectTable`, and without the object's own release path, so `ForgetObject` is probably bypassed. A network thread could then look up an id and get a dangling pointer. I am widening the list to `WindowedObjectList`, with `ModelObject` deriving from `WindowedObject`, so the 2D program's objects can share it. Code that walks the list for level of detail has to cast: the `dynamic_cast` in `Idle` skips the 2D objects, and the bench, which probably holds only `LodObject`s, uses a `static_cast`.

I want one routine, `ReleaseObjects`, rather than a bare `Clear`. It takes the table lock unless this thread already holds it. That case comes up when a fatal line inside message processing ends the program, and locking again there would deadlock. Each object's table entry is dropped before its `Release()`, which removes it from the list, so the loop takes `Head()` until the list is empty. The destructor then unlocks the mutex if this thread still holds it, so a waiting network thread can finish before `Stop()`. The world gains an `ObjectReleased` hook; the base app leaves it empty because it keeps no pointers. A test should check that teardown records every released object by name in order and leaves no table entry pointing at a freed object.